The RW-K305E series-record test in the hardware status suite is flaky. Right after the first record appears, it expects the simulated printer to have logged AutoStatusBack at least twice. That record may be the answer to the first command, so the check races the poll thread. The test should pass reliably without weakening what it checks.

The test drives a serial series read and waits until the memo shows "Printer  Paper Blocking Error", the Byte22 box is checked and Byte1Label reads "20H". It then checks at once that sim.log("AutoStatusBack") has at least 2 entries. The command goes out once before the first poll and again at every serial poll. The record that satisfied the earlier waits can be the reply to that first command, so when the assertion runs the second command may not be out yet. Whether it passes depends on timing.

I don't want to lower the bound to 1, because the test exists to show the command is repeated on each serial poll. A fixed pause would also leave it racing the poll thread. So I'll wrap the same condition, size >= 2u, in WaitFor with the 3000 ms limit the suite already uses, and use EXPECT_TRUE so a failure still reports without stopping the test. Stopping and waiting for Idle stays as it is. The comment should say why the wait is needed.